With Qt 6.4, the QML tooling cannot handle the list properties that NetworkService and PicturePreloader expose as QJsonArray: the available IPs and the promo images to show. QML should read them as plain arrays without tooling complaints, and existing bindings should keep working.

Today NetworkService declares avaliableIps as a QJsonArray property, with its notifier avaliableIpsChanged. PicturePreloader does the same for promoImagesToShow. Qt 6.4's QML tools have no notion of QJsonArray, so they cannot type these properties. I keep the misspelled name, because QML already binds to it. I declare the property as a QVariant that holds the array. A QML document still gets an array either way, so bindings need no edits. The getter avaliableIps probably still returns QJsonArray and has to be changed to return a QVariant wrapping it. That needs a look in the source file, along with any C++ caller that relies on the old type.

I could instead switch to QVariantList or QStringList. That would change the element conversion, and PicturePreloader's entries are probably objects, so wrapping the existing array is the smaller change. I apply the same treatment to PicturePreloader and point its comment here.

Separately, the QML registration header gains an anonymous foreign registration for IService. This lets a service be treated as a QObject, for example as a Connections target.

A test should check that reading avaliableIps from QML yields an array of the expected length. It should also check that the change signal still refreshes bindings.